The text copy holds more memory than it needs. For each copy it allocates an input block and a separate output area twice that size, so three blocks sit in memory at once. When the allocation fails, it falls back to a stack buffer split three ways, which gives small blocks. Text copies should fit in less memory and use larger blocks in the fallback, with the same output, including at block boundaries.

Today `CopyBuffers(outFactor)` asks for `kBlockSize + outFactor * kBlockSize + 2` bytes, with separate `in()` and `out()` pointers. The text path uses a factor of 2, and `toCrLf` copies from the input block into the output area, adding a carriage return before each bare line feed. The byte path uses a factor of 0 and only reads through `in()`. Since a converted block can at most double, the output area alone is big enough if the conversion works in place. I plan to make the class a single `CopyBuffer(growth)` with one `data()` area of `growth * kBlockSize + 2` bytes. If the heap refuses, the block becomes `kFallbackBlockSize / growth`. `copyText` then reads straight into `stream.data() + stream.held()` and converts there. `copyBytes` passes a growth of 1, which keeps the size it allocates today.

The in-place `toCrLf` first counts the bare line feeds. It then shifts bytes toward the end, from the back, inserting the carriage returns. Bytes below the read cursor are never overwritten, so checking `lf[-1]` still sees the original byte. The shift can stop once the write and read cursors meet. The carry between blocks has to come from a saved copy of `previousWasCr`, not from the held bytes in memory. The new flag has to be taken from `buf[n - 1]` before the shift, and a truncation at ctrl-Z must still be handled. There is room for two held bytes plus a doubled block in both the heap and the stack case. A test should place carriage return/line feed pairs and split references exactly at the multiples of 64 KiB, probably where reads split, in both modes.